When a clerk changes a customer's code in the new/edit guest window and saves, the change does not reach the rest of the program. The desk's customer history keeps listing the old code. An open customer search keeps showing the old code until it is reloaded by hand. The clerk can then pick a code that no longer exists. After a code change is saved, the desk history and any open customer search should both show the new code right away, so nothing points at a code that is gone.

Today `Table1->whilePosting` only calls `GuestRules::carryCode(d)`, which probably carries the new code through to the records tied to it. `afterSave` shows the record status and, when the desk exists, calls `F00_Main->RefreshCustomer()`. Nothing records whether this save moved a code, so nothing can update the desk's session history or the search window. The rename happens inside the post, but the information about it is thrown away.

I'll capture the move where it is known, in `whilePosting`. There I store `GuestRules::codeMove(d)` in a new `std::optional<GuestRules::CodeMove> m_moved` member, then carry the code as before. I do not try to rebuild the old code later in `afterSave`, because by then the dataset holds only the new value. In `afterSave` I take the value out with `std::exchange` so it is cleared on every pass. A later save that does not move a code must not replay a stale rename, and if a post never reaches `afterPost`, the next post overwrites the field anyway. When the desk exists and a move happened, I call `session().RenameInHistory(moved->from, moved->to)` before `RefreshCustomer()`. I also call `F11_FindGuest->refreshList()` if the search window is open. Both are skipped when `moved` is empty, so ordinary edits behave as before. The header needs `customers/GuestRules.h` and `<optional>`, this file needs `UF11_FindGuest.h` and `<utility>`, and the search window needs a public `refreshList` if it has none. I still need to check that `RenameInHistory` exists on the session.

A test should pin this down: change a customer's code while the desk has that customer in its history and a search window is open, then save. The history and the search list should both show the new code and never the old one. A second save with no code change should rename nothing.